The transfer test helpers have two problems. PlaceSoldVehicle reads the sold vehicle back by calling the raw library's position and read routines directly. PostDeal opens the target files again on every posting, when they belong to the transfer as a whole. The goal is for each deal's posting to work on files the transfer opened once, and for the test code to read records through the shared checked helpers instead of the bare library calls.

Right now PlaceSoldVehicle checks that the stock record can be read back by calling Library().KVBposn with a -1 length, an empty string and KVB_POSN_ON_KEY, and then Library().KVBread on files.inventory.value. Those bare calls repeat what the helpers in records/checked.h already wrap. I'll include that header and use PositionOnKey(files.inventory, stock_number) and ReadRecord(files.inventory, KVB_READ_AT_POSITION). Both still compare against 0 and keep the "the sold vehicle cannot be read" message. The helper takes the typed file, so I no longer need to reach for .value.

PostDeal also calls OpenTargetFiles(files) every time, so posting several deals reopens the same files. The Transfer constructor already builds files_ from TargetFiles(kKjrvh), so the natural place to open them is right after that, once per transfer. Any caller of PostDeal that doesn't go through Transfer would then be handed unopened files. I still need to check whether such callers exist. A test should post two deals in one transfer and confirm that both sold vehicles are placed and read back. The related tidying elsewhere, making AmountColumns file-local and moving HoldsUtf8Sequence out of the public deal header, is separate and doesn't touch this file.